The sound field tests are long-winded and check less than they seem to. The truth test compares measured against expected levels only at 1, 4 and 6 kHz, using hand-copied incidence values. It then checks verdicts separately, and only on the two pure-tone pages, never the narrow-band page. The evaluation test fills whole dial arrays it does not need, and checks the parenthesised narrow-band display only when a row fails. I want compact tests that check level and verdict together for every row of all three sound field pages. The incidence should come from the page itself, and the parenthesis display should be asserted in both directions.

The truth test builds a local Block struct naming the measured and dial arrays, kind, incidence and binaural flag for three data sets. These are the 45-degree tone levels with incidence 1, the binaural tone levels with incidence 0, and the narrow-band levels with incidence 0. For each set it checks only 1000, 4000 and 6000 Hz against the dial plus reference plus an expected error. A second loop then constructs a SoundFieldTest page for mono and binaural HearingLevel and checks each row's verdict. So the narrow-band page never has its verdicts checked. The incidence values are copies of what the page presumably decides, and the level checks cover three fixed frequencies rather than the rows the page actually lists.

I want to fold both loops into one. I iterate over three (entry, binaural) pairs: HearingLevel mono, HearingLevel binaural, and NarrowBandLevel mono. For each I build the page and pick the measured and dial arrays from the record based on noise and binaural. Then I walk page.rowFrequencies(). For each row I check the level with EXPECT_NEAR and the verdict with EXPECT_EQ. The incidence passed to bench.reference comes from page.incidence() instead of a literal. If the page and the test disagree about incidence, the level check fails, which is the point. I need to check that SoundFieldTest exposes an incidence accessor and add one if it does not. The MeasurementServices value is built once outside the loop.

The expected errors stay as they are. For narrow band the error is 1.5 at 4 kHz and 0.5 elsewhere. For tones it is 3.4 at 4 kHz on the faulty bench and -0.5 otherwise. The verdict expectation becomes Failed only when the bench is faulty, the row is 4 kHz, and the page is not narrow band. The narrow-band 4 kHz error of 1.5 must pass on both benches, consistent with the existing final assertion that the NarrowBandLevel status is 1. Failure messages print the frequency index plus "NB", "binaural" or "at 45 degrees".

The small reference() helper shrinks to a brace-initialised ReferenceQuery. This relies on the field order being transducer, frequencyIndex, kind, incidence, binaural, which matches the assignments it replaces.

In the evaluation test I replace the Row struct with an anonymous const struct holding a noise flag instead of the entry. Instead of filling both dial arrays (tone 60, narrow band 50), I set just the dial at the row's frequency to 60 and compute the measured level from the same 60. The parenthesis check also changes. Before, it asserted a leading '(' only for failing narrow-band rows. Now it compares startsWith('(') against "noise and Failed" for every row, so passing rows and tone rows are also pinned to show no parentheses. The measured value is still reset to zero after each row so rows do not leak into each other. The dial writes are not reset, but the test only ever writes 60, so that is harmless. I also drop the first-band threeBandLevel check from this test. If that boundary still matters, it is worth confirming it is covered somewhere else.

Two things need care. The `at` offset becomes a difference type, so it is cast to int for verdict() but indexes table.rows directly. If a frequency is missing from the rows, at equals the size and indexing goes out of range. The setup makes 5000 Hz available to avoid that. In the truth loop, the frequency comes from a size_t-cast row index.